The board's bonuses are only placeholders today. Gems exist but are never drawn themselves, and each one reports reaching the gems bar after a fixed delay. No other kind of bonus is ever made, so TNT, lightning, the clock, the adviser, the score multiplier and solidarity do nothing, and the shop's previews come back empty. The manager also always claims to be idle.

I want a real bonus manager. It should make every kind, draw it with the game's renderers and its own pictures, and report the bonuses' events to the board. The board should wait for bonuses that are still moving, and the gems bar should sparkle with the bonus pictures.

The manager today is a small inline class. IsIdle and AllPlaced always return true. CreateBonus records a string in `calls` and returns an empty handle. CreateGem ignores its second argument, always appends the gem to `bonuses`, and returns a bare CBonus whose kind is set to gem. Update clears `pendingEvents` (capacity 128) and drops collected bonuses. Any fired gem whose flight time crosses kGemFlight, one second, gets event 2 with itself as sender. Nothing is drawn, nothing loads, and the board never waits. That was enough to keep gem counting honest, but none of the real kinds can exist.

I am replacing the inline class with declarations for the real manager. It holds the shared renderers and particle managers in the layers the start-up hands it. Riding bonuses go in sprite layer 1 and flare layer 1, fired gems in sprite layer 2, and what flies over the HUD in sprite layer 3 and flare layer 2. It also holds a fixed table of pictures indexed by a new enum. Eight of those pictures it loads itself. If one fails, it logs "Unable to load … Texture!" and returns false so the load sequence ends. The other eight come from the game's shared effect textures. Gem flares are among its own pictures, so the services' separate gem-flares loading step goes away, and the gems bar takes its texture from the manager. Copying is deleted because the manager owns counted handles to shared services and a list of live bonuses.

The base CBonus now raises events without a sender. I considered letting the board poll each bonus, but the board already reads one event vector after the update. So the manager gathers each bonus's events into `pending` and stamps the bonus's handle on each one. The member name changes from `pendingEvents`, so the board's readers probably need renaming, and I should check every use. Each kind runs its own SetResources first. After that, the shared steps (resources, draw group, factor, Build, and optionally the list) live in one private template, so the seven creation paths cannot drift apart.

The signatures change meaning. CreateGem takes a value from 0 to 7 and anything else makes nothing. CreateBonus takes a kind from 2 to 7 with a level, and anything else makes nothing. In both, `add` decides whether the bonus joins the list, which means callers that passed a throwaway second argument to CreateGem need a look. Because creation can return an empty handle, RemoveBonus removes the first empty entry when given an empty handle. The board's fire loop also skips null entries. The board reads `param` where it used to read `value`. IsIdle now means that no event waits and every bonus, shown or not, is idle. AllPlaced means that no event waits and every bonus rests on its token. So the board's refill check will actually wait now, and I need to confirm it cannot stall on a bonus that never settles.

The start-up changes with it. It loads Gems.cfg and Bonus.cfg before creating the manager, passes the layers, loads the textures, and then sets the shared pictures. The second twirl slot is filled with the same twirl texture, and the panel glass is found on the device by name. The enum's constants such as kStarParticle share names with the services' effect indices. That is why the gems bar line qualifies ::kGemFlares, and I should watch for ambiguity elsewhere.

Tests should pin several things down. CreateGem and CreateBonus should return empty for out-of-range value or kind and leave the list alone. With `add` set they should append, and AddBonus should return the new index. RemoveBonus should return the former index, or -1 when the bonus is absent, and should handle empty handles as described. After an Update, every pending event should carry its bonus as sender, and the previous frame's events should be gone. IsIdle and AllPlaced should both be false while any event waits.